Reloading the task list is slow. Every reload rebinds thousands of rows, and each rebind works out the due state and the category colour, even though few of those rows are ever shown. Rebinding should be cheap. A rebound row must still show its new item's name, colour, due state and tool tip exactly as a freshly made row would.

Right now setTask computes typeOfDueFor with Clock::now() and looks up the palette colour through Utilities::getColorInGroupID on every bind. It also calls setToolTip unconditionally, and that sends an event to the row even when the text is unchanged. I plan to defer the due state and the colour behind a "known" flag. The typeOfDue() and projectColor() getters, bindControls, arrangeSubViews, reload and both draw methods will fill the values in on first use. That means the inline getters and their backing fields become const methods over mutable members. A null task resets the due state to 4 and marks the looks as known. The tool tip is set only when it differs.

I defer this work instead of caching it per task, because rows are rebound to different items. The value has to follow whatever item the row holds now. The test should rebind a single row across items with different categories and due dates, with the controls both built and not built. After each rebind it should check the colour, due state and text colour after drawing against a fresh row made for the same item, and the tool tip and name against the item's name.